Two things need guarding before they regress. First, some users' passwords were saved by the Windows installations. Where the scrambled form runs past code 255, Windows folded those characters into look-alikes, or into "?" when it had no look-alike. Those users must still be able to log in here, or they are locked out of stores they already use. Second, the admin commands that make a store (`cria-loja`, `loja-demo`, and `gera-loja` with its size options) must each leave a file that opens as a working store, with its configuration row in place.

Password scrambling is already checked in isolation against Windows' best-fit table, including a row for a character with no best fit. What is not checked is the full path a user takes. A row in Senha and Permissao holds the password exactly as the Windows installations wrote it. The login query `kLogin` gets the name plus `trevalia::CodificaSenha(senha, "C")` and must find that row. If the scrambling and the stored text differ by even one folded character, the query comes back empty and the user cannot get in. That is the failure that matters, so the new test should meet it where it happens.

I'll write a data-driven test whose rows pair a typed password with the text the installations' rows hold. The cases cover a few different first characters whose scrambled forms need a best fit, plus one with no best fit, where the stored text begins with "?". I take the stored strings as given and don't derive them in the test. Deriving them would only repeat the scrambling code's own logic and prove nothing. The test inserts a LOGINTESTE row into Senha and a matching Permissao row with tag '116', since the login query probably requires a permission as well. It runs the login and requires exactly one record. All of this runs inside a `TransactionGuard` that is never committed, so the rows never stay in the store the other tests use.

The second test is about creating stores. Connection is gaining a separate way to create a new store file, which refuses to overwrite an existing file. Opening also looks like it will now refuse a path that is not an existing file. Before, it probably would have created an empty database quietly. So each admin command that makes a store has to go through the creating path. If one still just opens its target, it would now fail, or leave a file with nothing in it. I'll run `cria-loja`, `loja-demo`, and `gera-loja` with small product, customer and sale counts. The target file is always the second argument, named after the command inside the test directory, so the cases can't collide.

For each command, the test should require a zero exit code and show stderr if it fails. It then opens the file as a SQLite store through `ConnectionString::sqliteFor` and checks that Configuracao has exactly one row. One row is the least that shows the schema and seed data are really in place, beyond the file merely existing.